When a report uses a font that Qt loads from a Type 1 file, the PDF writer cannot embed its outlines and treats the font as unusable, even when the very same face is also installed as an OpenType or TrueType file. On systems with fonts-urw-base35, Nimbus Sans and Nimbus Roman are installed both ways, so the report text loses the font it asked for. The writer should embed such a face properly whenever an embeddable copy of the same family, weight and slant is installed. The page should look as intended and the text should still read back.

Today, when the writer sets up a font, it builds a QRawFont from the QFont at kEm pixels and inspects its tables. It needs a "head" table of at least 54 bytes. If "glyf" and "loca" are present and "maxp" has at least 6 bytes, the outlines count as TrueType. Otherwise, if a "CFF " table parses, they count as CFF. When neither holds, outlines stay None and usable becomes false. A face that Qt took from a Type 1 file has none of these sfnt tables, so it falls through to None. That happens even though fonts-urw-base35 ships the same Nimbus faces as .otf files.

Qt chooses the file, and I don't want to fight that choice in Qt. The cleaner route is to find the same face in another installed file after the fact. Fontconfig is the source of truth for installed files, so I ask it with FcFontList. I filter on the family name and request the file, index, font format, weight and slant. I accept a candidate only if its format is "TrueType" or "CFF", its index is 0, its weight equals FcWeightFromOpenType of the raw font's weight, and its slant being FC_SLANT_ROMAN matches whether the raw style is QFont::StyleNormal. I then load that file with QRawFont at kEm. As a safeguard I keep it only if it is valid and reports the same familyName. If anything fails, the function returns an invalid font and the font stays unusable as before.

For this to work, the table-inspection code must run twice: once on Qt's face and once on the replacement. I'll move it into a member of EmbeddedFont. That member resets outlines and cff first, so a failed CFF parse on the first face can't leak into the second. The setup then calls it, tries the twin only when outlines are None and the raw font is valid, and calls it again. The usable flag is derived exactly as before.

There are edge cases. Requiring index 0 skips faces inside collections, because a QRawFont built from a file name loads the first face. Exact weight matching may miss a twin whose weight fontconfig maps slightly differently. In that case the writer falls back to today's behaviour, which is acceptable. Oblique and italic both count as not upright, and that is coarse but fine here. Every fontconfig object must be destroyed, and the font set may be null. The file path is decoded with QFile::decodeName. The writer will now depend on fontconfig, so the build has to link against it. That still needs a look in the build files.

I considered loading the .otf directly by path, but that would hard-code distribution layouts. Another option was to reject Type 1 earlier and pick a different family. That would change the appearance, which is the opposite of what is wanted.

The test should extend the embedding test with a case that registers NimbusRoman Regular and Bold from their Type 1 files for Qt. It should make the .otf twins known to fontconfig only, via FcConfigAppFontAddFile, without loading them into Qt. The test should then check that the PDF embeds the font as "CID Type 0C", that the page matches Qt's own rendering, and that the text reads back. The existing TrueType and CFF rows stay, reshaped to take lists of files. The test should skip when any of the files is not installed.